The display tests check lighting, fog and frames, but nothing checks where a shadow lands. A box held above the ground should cast its shadow on the ground on the side away from the light (the light points down, towards +x and -z), and leave the other side lit. If a sign in the shadow projection were flipped on either axis, or the shadow covered the whole ground, no test would notice. I want a rendered-screenshot test that pins the shadow to the right quadrant, darkened by the expected amount, and the mirrored spots left clear.

The existing DisplayTest cases each follow the same pattern. They open the renderer with a short script that moves the window, waits a couple of frames, takes a screenshot and closes. They set up the scene through Scene(), Mesh() and the camera sub-interface, run, and then sample pixels from the shot with IsNear and a small tolerance. None of them makes a shadow, so the direction of the shadow projection goes unchecked. I'll add one more test in that style.

I want the picture as plain as I can get it. Ambient light and the viewport colour are white and the shadow colour is black, so the only thing darker than white is the shadow. It should darken the white ground by its 60 % cover to 102, 102, 102. A unit crate sits three units up, and the camera goes to (0, 10, 0), rotated -90 degrees about its local X axis so it looks straight down with -z up on the screen. With the light's direction, the shadow should span about x 0.4 to 1.7 and z -2.1 to -0.6.

The screen-position helpers ScreenX and ScreenY are probably written for the usual camera at (0, 0, 10) looking along -z. Rather than add a second projection, I'll map a ground point (x, z) to the point (x, -z, 0) that the usual camera would show in the same place. That works because the downward camera is the same view turned onto the ground plane.

I'll sample at the centre of the footprint, (1.05, -1.35), to stay clear of soft or aliased edges, with a tolerance of 3. The key design choice is the three mirror points: (-1.05, -1.35), (1.05, 1.35) and (-1.05, 1.35), all expected white. A sign error on x alone, on z alone, or on both would move the shadow to one of those spots and fail a specific, named case. A shadow spread over everything would fail all three. A single check of the shaded point would miss a shadow spread over everything, and would not say which sign went wrong.

Each case carries a description and the pixel it read, so a failure says which side went wrong and what colour was there. I'll also assert that the script ran without error, so a broken screenshot step shows up as itself and not as a colour mismatch. The test relies on a Crate.mesh unit box being available to the test media, which I should confirm before relying on it.